Reading the game's text always parses both packaged tables and builds the full translation index up front, even when the record simply holds the English original and needs no translation. With large records this costs a lot of memory and time for nothing, and the index keeps its own copies of every StringId and English text. On top of that, a table the translation covers is looked up row by row twice: once to count the covered rows, once to merge. Reading should do translation work only when a record or backup actually needs it, and do each lookup once.

Right now read_game_text starts by parsing the packaged English and Chinese tables and building a translation_index from them before it even reads the backup. Only then does it check the record against the English text, the Chinese text and the rest. When the record holds the English original, nothing ever uses that index. For the other_version case, install_over first calls translated_rows to decide whether to merge, and then merge_translation repeats the same lookups. read_game_text also calls translated_rows a third time to fill covered_rows.

I want the index built lazily. A small class in this file, packaged_translation, will hold a reference to the packaged tables and will parse and index them the first time index() is called. install_over takes that object instead of a ready index, so the English-original path never triggers any of this work. I'm also changing the index to hold string_views into the two tables, with a deque keeping only the quoted StringId values. This cuts out the copied strings but means the tables must outlive the index. That requirement shapes the holder. The parsed tables go into optional members declared before the index, so they are destroyed after it. I also can't keep the old pattern of passing a temporary string_table{} when parsing fails, because the index would then point at a dead object. Instead I emplace an empty table into the member and index that. The index becomes non-copyable, which is fine because it is built in place with emplace.

For the double lookup I'll use table_translation, which records each row's translation once. It exposes translated() and merge(room). install_over builds one, uses its count to choose between merging and falling back to the packaged Chinese table, and reports that count through an out parameter. The caller then sets found.covered_rows directly from that instead of counting a third time. install_over sets covered to zero at entry, so a record that does not parse as a table reports zero covered rows. I'll set table_rows to zero explicitly in that case too. For the backup, the count is simply discarded. The merged bytes can now be moved into install_text rather than copied. An alternative would be to build the index eagerly but only after the cheap English comparison. However, the backup read comes first and may need the index, so a lazy holder is cleaner than reordering the function.

Edge cases: a backup that is a covered table triggers the build, and the record check afterwards reuses the same index. Parse failure of either packaged table still yields an empty index that translates nothing, as before. The header comes from the English table for both parses, unchanged.

The string_table tests need to move from translated_rows and merge_translation to table_translation. They should still pin down the counts, the exact merged bytes at exactly the room, the left-out rows one byte short, and nothing fitting below the translated-only size. The memory bench should put the real English table at the start of each huge region, so the run measures the English-original path that no longer builds the index. Other callers of the removed free functions, if any, still need a look.